The end of RunWriteAll records the first failed item and its reason with a tuple-unpacking assignment built on std::tie and an extra <tuple> include. The file also carries a kAnswerBytes constant whose role is unclear. This is harder to read than it needs to be. The function should give the same result, written so a maintainer can read it at a glance.

RunWriteAll gathers the items that were not taken into notTaken. If that list is not empty, it copies the first entry's key and its verdict's why into outcome.firstFailed and outcome.firstReason. It does this by building a std::pair and assigning it through std::tie. That is the only reason <tuple> is included. Two plain member assignments inside a braced if say the same thing more directly. They also avoid a temporary pair whose element types are deduced, which could then be converted when assigned back. There is no structured-binding alternative worth using here, because the targets are existing members. The guard on empty() stays, so front() is still never called on an empty list.

The kAnswerBytes constant and its comment also go. I expect nothing in this file uses it, but I still need to search the project to confirm nothing else depends on it before dropping it. Behaviour should not change. A test should pin down that firstFailed and firstReason match the first not-taken entry, and that both keep their defaults when every item is taken.